The scenario parser and the headless player reach for the global command table on their own. That means anything that links the parser or the player also links every board's commands through the table beside main. Tests can only exercise the real table, and the player has to look each command up by name a second time before running it.

The player and parser should work with whatever table they are handed. Main, the window runner and the tests pass in the full table. Behaviour for real scripts must not change: the same errors, the same order and the same commands run.

Today parse_line calls find_command(name) and commands_of(board). Both walk all_commands() or the COMMANDS array directly, and find_command is defined in the command table file beside main. So parse_scenario, which lives below main, depends on that file. Later, play_scenario calls find_command(command.name)->run again for every command. That is a second lookup by name, and it silently assumes the name was validated earlier against the same table. The cause is that the table is a hidden global rather than an input.

I'll introduce a CommandTable alias for std::span<const CommandSpec> and make the table an explicit argument. It goes into commands_of, parse_line, parse_scenario, load_scenario and run_headless. find_command takes the table too, and it moves into this file, since it is just a linear search over any span. The command table file then only keeps all_commands(). I'd rather pass the table than add a setter or a registry, because a parameter makes the dependency visible at every call site and stays simple for tests.

parse_line already finds the row when it validates, so I'll store it in a new ScenarioCommand::spec pointer. play_scenario can then call command.spec->run without looking the name up again. The pointer is only set after every check passes: the name is known, the board plays it, and the argument count fits. A command that fails parsing never reaches the player. spec defaults to nullptr, and the header needs a forward declaration of CommandSpec above ScenarioCommand. One thing to watch: the pointer points into the table, so the table has to outlive the parsed commands. all_commands() returns a span over static storage, so that holds for the callers here.

The callers need updating. main passes all_commands() to run_headless. run_in_window passes it to load_scenario. The scenario and player tests pass all_commands() to parse_scenario, find_command and run_headless. The error messages stay as they are, including the "cannot play … it plays …" text built from commands_of. The existing tests should still pin those messages down, and they should still check that find_command returns each row's own address and nullptr for "fly".